During a call the other side can only ever see the camera. Users want to show their whole screen or a single window in the camera's place, and switch back to the camera at will. This is for walking someone through something, or showing a document, without another tool. Sharing should end on its own when the call ends.

The Program header is the hub that owns the engines and controls and hands out references to them: audioSetup(), videoEngine(), audioEngine(), sounds(), and the capture control. Nothing in it can show the screen instead of the camera. The UI reaches every service through these accessors, so screen sharing needs one owned object and one accessor. I forward-declare ScreenShare beside the other classes, add screenShare() next to videoEngine() with a short comment, and store m_share as a raw pointer right after m_capture.

Member order matters. The constructor builds the share from *m_capture, so m_share has to come after m_capture in the declarations, or the initializer list reads an uninitialized pointer. Parenting the share to Program keeps ownership the same as for the other members. Program.cpp has to construct it and wire inCallChanged to the share, so a call's end stops sharing. It also wires the share's problem signal to informationRequested. WindowShell and frmSelf then take the reference for the menu item and the sharing row. A test should check that ending a call stops an active share.